The tests for writing property lists only cover failures where the file can't be opened at all, for example an unwritable folder or a missing one. Nothing checks what happens when a write starts and then fails partway through, such as when the disk fills up. In that case the old file should survive intact, an error should be reported, and no temporary file should be left in the folder.

FailedWriteLeavesOldFileWhole currently covers a read-only directory and a missing folder. Both fail before any bytes are written. The harder case is a short write in the middle of serialising, which is exactly what the temp-file-and-rename path in PropertyListWriteToFile exists for, and it goes untested. I can trigger it without a real full disk by lowering RLIMIT_FSIZE to 64 bytes for the duration of the call. That is small enough that the sample plist probably can't fit. The kernel sends SIGXFSZ when the limit is exceeded, so I ignore that signal first; the write then just fails with an error code and the test process isn't killed. I save the old limit and handler and restore both right after the call, before any EXPECT, so a failed check can't leave the process limited.

The test should pin down four things: the call returns false, err is non-empty, the target's text equals the saved before, and the directory holds exactly one entry. That last check catches any stray temporary file. The limit is per process, so other threads writing files at the same moment would hit it too. Whether the writer checks write and close errors properly and unlinks its temporary file on failure still needs a look. In the launcher, the fork inside the already-forked child moves to _Fork on glibc 2.34 and newer, so that no fork handlers run there.